Checking a list line today depends on a separate noting mode on the converter. Callers must remember to turn it on, and the converter keeps a per-line record of where each text and the image name landed, as offsets into its output buffer. The checker then reads those offsets back after the conversion. This is easy to misuse, ties the checker to the layout of the converter's output, and adds bookkeeping on a path that runs for every line. The checker should instead learn the texts, the image name and whether the shape is sound directly while the line is converted, with findings unchanged.

Right now a caller invokes `converter.NoteLines()` and then `converter.Convert(line)`, then passes the converter to `ListChecker::Check`. `Check` bumps `line_` and keeps the number in a local so it stays in a register. It returns early on an empty line. Otherwise it reads `converter.notes()`: `sound_shape` decides whether `CheckShape` or `CheckSoundPlainLine` runs. Each `Span` in `notes.texts` is cut out of `converter.output().text()` by offset and length. An empty span becomes `AddEmptyText`, and any other span goes into `duplicates_`. If there were texts and an image folder is set, the image span is cut out the same way and handed to `CheckImage`. So the checker depends on a mode flag, a stored vector of spans, and on the output buffer still holding those bytes at those offsets.

I want the converter to report what it sees as it goes. `Convert` takes a watcher and calls `Text(text)` for each text it writes and `LineEnd(sound_shape, image)` once per non-empty line. The checker supplies a nested `Watcher` through a new `ConvertAndCheck(line, converter)`. Another option is to keep the notes and copy them into the checker, but that keeps the mode flag, the span vector and the offset arithmetic, which are the things I want gone. A callback avoids storing anything. If `Convert` is a template over the watcher type, which is probably the intent given the plain struct watchers used elsewhere, the calls can inline.

Ordering and edge cases need care. Duplicates can be added right inside `Text`, using `checker_.line_`, which `ConvertAndCheck` has already incremented. Empty texts, though, used to be reported after the shape checks, so the watcher only counts them. `CheckLine` then runs the shape checks first and adds one `AddEmptyText` per count. An empty line must still advance `line_` but produce nothing. That holds only if the converter never calls `LineEnd` for an empty line, which `CheckLine` relies on because it reads `line.front()`. "No texts, so no image" becomes a view with null data, so `CheckImage` is gated on `image.data() != nullptr` instead of on the text count. The watcher's `line_` view points at the caller's string, which outlives the call.

Callers change along with this. The free `ConvertAndCheck` drops `NoteLines` and forwards to the member. The fuzzer can no longer share one converter between the reporting and counting checkers, because each checker now drives its own conversion. It needs one converter and output per checker, and a separate pass with a small watcher that records `sound_shape` for its Explode-based shape assertions. Any other uses of `notes()`, `LineNotes` or `NoteLines` still need a look before those can go.

The converter's table test should record through a watcher. It should pin down that `LineEnd` fires exactly once for a non-empty line and never for an empty one. It should also check that the texts arrive in order and as written, that an image is reported exactly when there are texts, and that `sound_shape` matches each row. It should run after an earlier line has already been converted, so that leftover state from that line cannot leak into the next.